When a WAVE file won't load, the reader mostly says only "File corrupted!". It doesn't say whether the file lacks the RIFF/WAVE marks, ends early, lacks a format or data chunk, or gives zero channels or a zero sampling rate. Compressed or floating-point files that happen to have 8 or 16 bits per sample are read as if they held plain integers, which produces garbage traces. A file cut off partway through its samples loads without any notice. Each refusal should name its cause in a second line, and a truncated file should say what its header claimed and what was actually read.

Today `ReadWAV` rejects a file without the RIFF/WAVE marks, or one whose `WavLayout` lacks a format or data chunk, with a bare `r.fail()`. A channel count below 1 or a sampling rate of 0 or less gets the same treatment. The only explained refusal among the header checks is for widths other than 8 and 16 bits. `WavWalkChunks` reads the format tag's bytes but throws the tag away. It caps `dataLength` at what the file holds and forgets the length the data chunk claims. So the reader cannot tell a cut-off file from one that never had the chunk. It also cannot tell 8-bit µ-law or A-law from 8-bit integers, and those are decoded as if they were integers.

The fix starts in the chunk walk, since it is the one place that sees the raw header. I'll record four things there. `riffEnd` is 8 plus the RIFF size. `fmtCut` is set when the 16-byte format read fails. `dataCounted` is the size the data chunk claims. `encoding` is the format tag. For the extensible form (0xFFFE), I take the first two bytes of the sub-format at offset 24, but only when the chunk is at least 26 bytes and that read succeeds. Otherwise the tag stays 0xFFFE and the file is refused under that number. Keeping the facts in `WavLayout` avoids re-reading the header in `ReadWAV`, which has already closed the file by then.

A small `damage` function turns the layout and the file length into the explaining line. If there is no RIFF/WAVE mark and the file is under 12 bytes, it says the file ends before the marks; otherwise it says the marks are missing. Beyond that, `riffEnd > fileLength` separates "cut before its format/data chunk" from "holds no format chunk" or "holds no data chunk". A format chunk declared shorter than 16 bytes returns without `fmtCut`. It then shows up as "no complete format chunk" unless the RIFF size says the file is cut. The channel and rate checks each name the value found. The unsupported message now goes through `samplesHeld`, which names ADPCM, float, A-law, µ-law and MPEG. Any other tag is named by number. The message now says integer samples are what is read, and the test is `encoding != 1` together with the width check.

Truncated data needs two cases. If no trace fits and some bytes exist, the existing too-short refusal stays, with a note when the chunk is cut. If no sample bytes exist at all, the fail says either that the file ends where the samples begin or that the data chunk is empty. If traces are produced from a cut chunk, the reader stores a sentence in `ds.ShortFile` built from `ShorterThanHeader` and `TracesRead`. For the last trace's real samples I use frames minus (T−1)·R, floored at 0, divided by D and capped at N. A negative count would otherwise be possible.

Alongside this, the struct's new fields and the header comment change. The shared helpers `ShorterThanHeader`, `TracesRead` and friends are declared in the common header. `r.fail` must accept a line, and it probably prefixes "File corrupted!\n"; I still need to check that. The DZT reader moves the same way with `DztDamage` and a named-width refusal. Whatever shows `ShortFile` after loading and in File Info still needs a look.

Tests should pin the exact text of every line. That covers not-RIFF and RIFF-but-not-WAVE, the empty file (0 bytes), no data chunk, the format chunk cut (header 8236 bytes against 36 and 30 bytes), a file cut at byte 44 with 8192 counted, 0 channels, and a rate of 0 Hz. Refusals for 32-bit float in both the plain and the extensible form, and for 8-bit µ-law, should name the encoding. A file cut inside its samples should still load and report what it read.